A few source files list the screen_fit.h include out of alphabetical order, ahead of neighbours like aled.h or records/ansi_text.h. One width calculation in GuiMergeDisplay::ShowListWindow also runs past the line-length limit. This should match the project's formatting style so the formatter reports nothing and later diffs stay clean.

The project includes are mostly sorted, but "screen_fit.h" sits ahead of the rest in this file and ahead of "records/ansi_text.h" in at least two other files. That is probably left over from adding the header by hand. I'm moving it to its sorted place, after "records/ansi_text.h" and before "startup.h" or "settings/version.h". Because these are local headers with no ordering dependency that I know of, the move should not change what compiles. A build still has to confirm that none of them relied on screen_fit.h coming first.

In ShowListWindow, the expression for `wanted` is too long, so I'm rewrapping it with the breaks placed where the formatter would put them. It still sums the same things: longest, twice the frame width, twice the document margin, the scroll-bar extent, both layout margins, and 4. So the window sizing stays identical. There is no behaviour to test here. The check is a clean build plus the formatter reporting no changes on these files.